The sample task list used for previews and screenshots gives a misleading picture of the real app. Folder tasks show no file counts: the in-progress "Project-Atlas-Design" and the finished "team-offsite-photos" look as if they have no contents. The paused video shows no progress, so it looks as if it never started. Anyone who reviews how folder progress and paused tasks render cannot judge those states from this data. The sample folder tasks should carry believable file and folder counts, and the paused download should show partial progress with no speed.

Most sample rows are built by passing a `Record` through helpers such as `Working`, `Failed` and `Completed`. Nothing sets the sub-task fields of `CTaskViewInfo` (`subTasks`, `subFolders`, `completedSubTasks`, `completedSubFolders`). So the three folder records have nothing for the view's folder-count display. The paused "onboarding-training-2024.mp4" is a bare `Record` with state `kPaused` and no percent at all. The sub-task fields are probably zero by default, which renders as an empty folder.

I plan to add one small helper, `Listed`, that takes a count of finished files, a total file count and a folder count. The folder count includes the task's own folder. I will not set the four fields by hand in each row, because that would repeat the same sums twice. The helper encodes one rule: folders count as sub-tasks, and every folder counts as complete. So `subTasks` is files plus folders, `completedSubTasks` is done plus folders, and `completedSubFolders` equals `subFolders`. I am not sure the engine reports folders this way. It is worth a check against the view's own arithmetic, so that the sample does not show a count the real engine would never produce. "Project-Atlas-Design" gets 112 of 286 files across 9 folders, which fits its 40 percent. "team-offsite-photos" gets 240 of 240 across 3 folders. The paused video reuses `Working` at 62 percent with speed 0, since a paused task is not moving. `Listed` wraps the other helpers so that their settings stay in place.

A test should check that the folder rows report these totals, with the folders counted as both present and complete. The completed folder should show its done count equal to its total. The paused row should show 62 percent and no speed. The file rows should have no sub-task counts.